The Bezier degree-elevation matrix is built in three places that should agree but are kept by hand. One fills the global elevation scratch, 1-based, with running values in double. Bezier degree elevation needs it 0-based. The least-squares degree reductions round every running value to float, in either base, and their results depend on that rounding. I want one construction that any caller can point at its own matrix, in either base and either precision, giving each of them exactly the bits it gets today. Bad sizes or bases must still be refused without touching memory.

Today BuildElevationMatrix(n, r) writes only into ElevationMatrix(), 1-based. It zeroes rows 0..n and columns 0..n+r. It keeps the binomial column c, D, and the per-entry products A and B in double. It stores A·c(k)·B/D as float at e[i+1][i+k+1]. For every k it restarts A and B with a fresh inner loop. The header comment says the running sums are kept in single precision, but the code keeps them in double so that the corner entry stays exactly 1. The same construction also lives elsewhere, 0-based for Bezier elevation and float-rounded for the least-squares reductions. That is why they can't simply call this one: it has a fixed target, a fixed base and a fixed precision.

I'll add an overload that takes the target matrix, the base (0 or 1) and a precision choice, double or single. Internally it becomes one template over the running type, where every step is computed in double and then stored back as that type. The old two-argument function becomes a thin call with ElevationMatrix(), base 1 and double, so its callers see nothing new. I'm not rounding to float in one place or making single precision a flag on the old function. The reductions really do depend on rounding after every step, and Bezier elevation really needs the exact corner. Two explicit precisions say that honestly.

While I'm in here I want to stop recomputing A and B per k. A (the falling product r·(r−1)…) does not depend on the row, so it can be built once into an array. B for row i can be built from k = r downward, each value being the previous one times the next factor. That is the same chain of multiplications, in the same order, starting from 1, as the old ascending loop. So even with float running values, each rounded product matches the old one bit for bit. That matters because the whole point is to keep bits unchanged, not just values.

The edge cases are these. n = 0 clears only the block and writes nothing. r = 0 gives the identity on the band. The clear must cover exactly rows 0..n+base−1 and columns 0..n+r+base−1, which for base 1 is the old region. Refusal is n < 0, r < 0, base outside {0, 1}, or n + r + base > kMatrixSize. For base 1 that is the old limit n + r > 99, and base 0 gains one more slot. Overflow is avoided by comparing n against kMatrixSize − base − r rather than adding. The old copies in the Bezier and reduction code still need a look to switch them over and drop their loops.

The test should carry the old construction as a plain nested-loop reference, templated on the running type. Against it I'll memcmp the whole matrix, after pre-marking both matrices with 9.0, for both precisions, both bases, every n, and a spread of r up to the storage limit. The full-matrix compare also proves that nothing outside the block is touched. For base 1 with double, the legacy two-argument call must produce the same bytes in ElevationMatrix().

Only for double do I keep the mathematical checks. Entries match C(n−1, i)·C(r, j−i)/C(n−1+r, j) within a few float ulps, columns sum to 1, and both corners are exactly 1. The refusal test gains a bad base, r = 100 at base 0, and n = 100 at base 1, all of which must leave the scratch unchanged.